The GUI parser fuzzer checks token shape and nesting, but never checks the verdict a loaded file now gets as whole or damaged. It should catch any text that is called undamaged yet has no tokens or leaves content outside closed blocks.

Today the fuzz target tokenizes the input and groups it into blocks. It reads every entry by its kind. It requires that tokens are well formed, that nesting stays within limits, and that `kept <= tokens.size()`. The loader now reports damaged files through `guiTextFault`, which returns "" only when several things hold. The text is plain, it has tokens, no "}" drives the depth below zero, the depth ends at zero, and no words trail after the last closed block. That verdict decides whether a user sees a report, so the fuzzer should hold it to its promise.

If the verdict is empty, the tokens cannot be empty, and the last token has to be "}". A trailing "{" or an unfinished block leaves the depth above zero. A trailing word outside any block sets the outside flag. I check only these two facts and do not require that every token is kept, because blocks can still be dropped for other reasons, such as nesting that runs too deep. This holds only if the fuzzer's `tokens` come from the same tokenization of the same `text`, which probably needs a look. I also extend the header comment with the new invariant. The exact fault strings belong in the unit test.